The script checker reports a camera name in @glsetcamera that carries the line end only as a warning. The name will match no camera, so the line can never do what the author meant and the show silently misbehaves. Report it as an error instead, so it counts toward the error total and is not brushed aside like advisory warnings.

Today the checker flags an @glsetcamera line whose camera name runs up to the line end, keeping the line-end character inside the name. It tells the author to end the line with '|', but files it under warnings. That understates it: such a name can never match a camera, so the command is certain to fail at run time. That is the same kind of definite fault as an out-of-range colour index or a missing parameter, and those are already errors. The advisory cases are different. A texture name that may just not be loaded yet is only likely wrong, and it stays a warning.

I only change the severity for this one diagnostic. The message text, and the hint to end the line with '|', stay word for word the same. In the existing multi-fault test the line 10 report becomes "error:", and the totals move from 8 errors and 4 warnings to 9 and 3. The test should pin both the prefix and the counts, so any slip back to a warning gets caught. Other tests or docs that give the old severity probably need a look too.